Opening a WAV or Ogg Vorbis sound reads the whole file into memory and decodes all of it before anything can play. For a long track this puts the full read and decode on the game thread and holds the whole file in memory alongside the decoded samples. MP3s already open quickly and decode the rest in the background. WAV and Vorbis should work the same way: opening does only a small, bounded amount of work, and the remaining decoding happens on the decoding thread. The samples that come out must be exactly the samples a whole-file decode would produce.

Today `Open` reads one `kPieceBytes` piece and sends anything that is not RIFF or OggS to `OpenMp3`, which streams. For RIFF and OggS it loops `file->Read` until it has the whole file, then hands the bytes to `DecodeWav` or `DecodeVorbis`. `Whole` then converts the result to the output format and finishes the store before returning. So a three-minute WAV or Ogg is read, decoded and resampled on the game thread, and the raw file stays in memory while that happens. `OpenMp3` already solves this problem, but its solution is written inline.

I'll pull the streaming half of `OpenMp3` out into `Streamed(rate, channels, announced, first, next)`, where `next` is a `std::function` that appends one packet of frames and returns false at the end. The body stays as it is. At the output rate each packet is appended as it arrives. At any other rate everything is gathered into a `Pcm` and put through `ToOutputFormat` once at the end. The loop still stops at `kMaxSeconds`, still exits on cancellation, and still treats `bad_alloc` as "play what there is". MP3 becomes a small `next` that feeds `Mp3Stream` more file whenever it reports `NeedMore`. I prefer this to writing a second and third copy of the loop, because the cancellation and cap logic is easy to get subtly wrong.

WAV needs random access rather than a forward read. Its chunk walk jumps over chunks, and its samples are read from `dataAt` onward. I'll give `SoundFile` an `At(offset, bytes)` that serves reads through a cached window of at least `kPieceBytes`, filled with `pread` and retried on EINTR. That way walking many small chunks costs one read per window. `At` must hold up when the file shrinks underneath it. A short fill leaves a smaller window, and the returned subspan is clamped, so callers can get fewer bytes than they asked for. The WAV parser changes to a `ReadWavLayout` that works through this callback. The WAV `next` then converts `kWavPieceFrames` frames at a time. It counts only whole frames from what `At` returned and stops when there are none, so a truncated file simply ends early. I reject a layout whose frame count rounds to zero at the output rate. I also decode the first piece during open, so a file with a header and no readable samples fails there.

For Vorbis I only check the head on the game thread, using the first and last pages read through `At`. Starting the decoding process costs a process, so I create the `VorbisStream` lazily inside `next`, from `file->Fd()`, which means it starts on the decoding thread. The first packet is empty. I treat a stream whose rate differs from the head's as the end. I announce two channels, assuming the stream delivers stereo; that needs a check in the Vorbis code.

Teardown order matters. After the loop I set `next` to nullptr before `Finish`, so that the decoder, and any child process behind it, is gone by the time the store reports finished.

The key test is that WAV read in pieces matches a whole decode, sample for sample, across seams. It should use frame counts just past the piece size, several bit depths, float, mono and stereo, and a non-output rate. Because a sound opened earlier keeps reading its file while it decodes, the test helper must remove and recreate each file rather than overwrite it in place.